The Microsoft VM launcher starts jview by bare name. The system's program search can then pick up a jview beside the launcher or in the current directory instead of the PATH's copy. It should use only the PATH's directories and give up cleanly otherwise.

Right now `runProc` builds the command line from `platform::jviewExecutable` alone and passes it to `LaunchRules::startChild`, so the OS decides which file runs. As the PATH launch method notes, the system's search looks beside the launcher and in the current directory before the PATH. I want the lookup done by us, following the PATH's order only. So I resolve jview up front with the new PATH search in the platform files module. If it finds nothing, I trace that it is not on the PATH and return false before making the `LaunchPlan`. I then hand the full path to a `jviewCommandLine` overload that takes the program. The one-argument form stays and delegates with the bare name, so its other callers keep working.

A full path may contain spaces, so the program goes through `commandLineProgram`, which probably quotes it. That still needs a check. On Windows, empty PATH entries are skipped, quoted entries are unquoted, and relative ones resolve against the current directory. A test should pin two things. When jview exists only in the current directory and not on the PATH, the launcher returns false. When it is in a PATH directory, the command line starts with that full path.